Two spots in the stream-header code are wrapped differently from the rest of the project's formatting. These are the validation condition in parseStreamHeader and the extradata copy in makeStreamHeader. They split long expressions at a narrower width than the configured limit, so running the project formatter produces noise. Bring both in line with the formatter's output, with no change in behaviour.

parseStreamHeader rejects a header in several cases: the codec falls outside SOLV_CODEC_H264..SOLV_CODEC_MJPEG, width or height falls outside MinSide..MaxSide, rateNum or rateDen is zero, or packaging is neither SOLV_PACKAGING_PICTURES nor SOLV_PACKAGING_ELEMENTARY. That condition is currently broken across more lines than the column limit requires. The std::copy of header.extradata into bytes at SOLV_STREAM_HEADER_SIZE in makeStreamHeader is wrapped by hanging its last argument on a continuation line, and the formatter instead wants all three arguments on one line after the opening parenthesis. I reflow both so that a formatter run leaves them untouched.

I am changing only whitespace and line breaks. Every comparison stays exactly as it is: the < and > against MinSide and MaxSide, == 0 on the rate fields, and the != pair for packaging, joined by || in the same order. The copy arguments and destination offset are also unchanged. Existing tests of header parsing and round-tripping should pass as they are. The useful check is that the formatter reports no further changes in this file. Other files probably get the same reformatting, and that still needs a look.